The scanner engine's tests only check flat or narrow trees: ten thousand subfolders under one parent, a removed folder, and the like. Nothing checks that a wide and deep tree with hard links and symlinks comes out with exactly the right file count, allocated and logical bytes and folder count whatever the number of workers. Workers hand folders to each other a lot on such trees, and that is where a miscount or a leaked folder record would show. I want a test that compares the engine's totals with a plain single-thread walk, at several worker counts and over repeated runs.

At present a worker's `take` hands out one folder at a time from the queue. I am reworking it so it hands out a batch of up to 16 siblings from a run, sized from how much is left and how many workers there are. The parent gets an extra `pending` count while its claims are held. Finished folders are also now freed as soon as they are done, through `ScannerDirectory::finished`, which nulls the parent's slot and destroys the record. Both changes touch lifetime and counting in ways the existing tests never stress, because their trees are either flat or tiny.

For the check I need a trusted reference. A one-thread `nftw` walk with FTW_PHYS and FTW_MOUNT is the simplest choice. It counts every folder, the root included, and every non-folder as a file. It counts the bytes of a multiply-linked regular file once per dev/inode pair. I compare that against a `totalsOf` pass over the result tree, using the root's fileCount, size and logicalSize plus a count of container nodes.

The tree has 24 top folders with 40 children each. Those children hold sparse files of varying sizes, plain files of sizes 0 to 600 bytes, and nested `c/d` folders every fifth child. Every 97th child gets a hard link placed in a different folder, and every 89th child gets a symlink. I run it with 2, 8 and 64 workers, three times each, to shake out ordering. Each run must have no errors, must have directoriesScanned equal to the folder count, and must pass `treeViolation`. Afterwards `liveCount` must be zero, which shows as many folder records are freed as were made.